Headless runs cannot set the sound volume, the mono/ABC/ACB output mode or the echo/reverb effect, so audio written with --audio-out always comes from the defaults. Users want --volume, --sound-output and --echo options, so that recorded WAVs can match what the interactive emulator would play.

HeadlessRunner::SetUp applies options in order: breakpoints, fastload, WAV recording, then StartAudioOut when audioOut is set. It never touches the sound globals opt_snd_volume, opt_snd_output or opt_echo, which probably live in sound_settings.h. So those keep their defaults, and the audio path has no way to see anything else. The parser now fills options.volume, options.soundOutput and options.echo with range-checked values. I write them into those globals as uint8_t. The parser can't add the new HeadlessOptions fields itself, so I still need to add them, defaulting to -1 to mean "not given". That lets an unset option leave the global alone. I copy straight into the globals rather than passing them into StartAudioOut, because the audio code probably reads them already.

The assignments must run before StartAudioOut returns early. Otherwise the first WAV header, which is mono or stereo depending on sound output, would be built from the old setting. The usage text promises a one-channel WAV for --sound-output 0, so the WAV writer still needs a check that it honours opt_snd_output. A test should render with --sound-output 0 and confirm the channel count is one. It should also check that --volume changes the sample amplitude, and that leaving out all three options keeps the output the same as today.